The frame-loop benchmark measures CPU, frames per second and wake-ups for a still table, a counting clock, normal bots playing through the embedded link, and an animating table. It says nothing about strong bots. A strong bot's decision can run inside the frame and stall the loop, or it can run on a think pool. We want the benchmark to show both setups side by side, and to report for every case the longest single turn of the application loop. That makes the stall from an in-frame decision visible, and shows whether moving the thinking off the frame removes it.

Today `Measure` has four cases. Only `Case::Bots` builds a link: it fills a `tagAppOptions` with name "bench" and seed 7, and hands `MakeEmbeddedLink(options)` to the app. The loop then waits on `SDL_WaitEventTimeout` until `MsUntilDue` or the end of the run. It calls `app.Turn()`, counts a wake-up and lets the scripted player act. The row reports CPU percent, frames per second and wake-ups per second, plus link events and games for the bots case. The first three are averages and the last two are totals. A decision that takes a long time on one turn barely moves them, so the figures cannot show that strong bots deciding in the frame stretch a turn.

The cost of a strong bot depends on where it thinks. So I want two new cases that differ only in that. `StrongInFrame` sets both `options.bots[0]` and `options.bots[1]` to "strong" and passes no pool. `StrongOnPool` does the same and gives the embedded link a `std::make_shared<CThinkPool>(1)`. One worker is enough to move the thinking off the frame thread. It also keeps the CPU figure comparable to the in-frame case rather than inflating it with parallel search. Passing the pool as an extra argument to `MakeEmbeddedLink`, with nullptr for in-frame, reuses whatever the link already does when it has no pool. I still need to check that the factory's second parameter accepts nullptr with that meaning. I also need to confirm that "strong" is the level string the bots option expects.

Three cases now build a link, and the `Case::Bots` test appears twice: once to set up the link, once to print the link-event and game counts. I'll fold it into a single `bots` flag that covers all three. The strong cases then get the same setup and the same trailing counts. Only the bot level and the pool vary on top of that shared path.

For the stall itself, I time each `app.Turn()` with `SDL_GetPerformanceCounter` and keep the maximum in microseconds. It is printed as milliseconds in a new "turn ms" column, with the header widened to match. The interval covers only `Turn`. It leaves out the wait before it, since that sleep is intentional, and the player's `Act` after it, since that belongs to the test harness rather than the loop. Converting via `* 1000000 / SDL_GetPerformanceFrequency()` on uint64_t is fine for the delta of one turn. If `Turn` returns false we break before recording, which only drops the final turn. The column applies to every case, so the still, clock and animating rows also get a worst-turn baseline to compare the strong rows against.

The header comment has to describe the new bot variants and the longest-turn figure. The benchmark still asserts nothing about time: it only prints. What matters is that a reader can compare the "turn ms" of the two strong rows. With the think pool, that figure should fall back toward the normal-bots row, while games still complete and link events still flow.

Elsewhere, the load tool is also gaining a way for each client to sit alone at its own table, with the server's bots in the other chairs. That is separate from this file and does not touch the benchmark. One edge case to watch: strong bots in the frame may play fewer games within the run time. The events and games counts should make that visible rather than hide it.